Two export tests simulate a full disk by hand. Each one lowers the process file-size limit and ignores SIGXFSZ, then restores both afterwards. If the code in between throws, the limit and the signal handler are never put back, so later tests run under a 4 KiB cap. I want that setup to clean up after itself no matter how the block exits.

Right now the Export test calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps in SIG_IGN for SIGXFSZ inline. The lowering happens before its try block and the restoring after it. The try only catches PictureError, so any other exception skips the restore. The Pipeline test has the same sequence with no try at all. The duplicated setup is also easy to get subtly wrong.

I'll move this into a scoped guard in the shared test helpers. Its constructor saves the soft and hard limits and the previous handler, then sets the soft limit to the given byte count. Its destructor restores both. It is non-copyable, so the restore can't run twice. In the Export test I construct it inside the try, so it is gone before the assertions read the file back. In the Pipeline test I wrap it in an immediately-invoked lambda, so `message` can stay const while the limit ends before the later checks. The expected messages stay as they are: "Cannot write …: File too large". The file contents should still be unchanged afterwards.